When a pasted text can't be classified, adding the wallet fails with "unsupported source_type: 'unknown'", which reads like a programming error and not like advice. A pasted regtest address (bcrt1…) is also classified as unknown instead of as an address. Users should get a plain message saying what Pelto accepts. A regtest address should be checked as an address, so that a wrong-network one is refused with a message naming its network.

Today `classify_source_text` returns "address" for the prefixes 1, 3, bc1, tb1, m, n and 2. A regtest bech32 address starts with bcrt1, so it falls through to "unknown". The dialog then sends source_type "unknown". `descriptors_for` has no branch for it and returns the catch-all "unsupported source_type" failure. That failure is really for a caller's mistake, but here "unknown" is the classifier's honest answer about what the user pasted. So I give "unknown" its own branch with a user-facing message that lists what can be pasted: a descriptor, an xpub/ypub/zpub, or a bitcoin address. Any other unrecognised type keeps the old failure.

I'm adding bcrt1 to the address prefixes rather than special-casing regtest elsewhere. That way `check_address_for_network` decides the network and its mismatch message, such as "belongs to the test networks…", covers the case. Uppercase BC1… still classifies as unknown. Tests should pin "bcrt1qabc" → "address". They should also pin a regtest address sent as the dialog sends it to a mainnet wallet, and the exact wording of the "unknown" message.